Opening a document blocks on the song: the whole file is decoded just to measure it before anything appears. A missing song or model is asked about in the middle of the load, while the views still show a half-built document. Opening should show the whole document first and only then ask about missing files. The song should load in the background with its progress shown, and its length should reach the scores once decoding finishes, but only if that song is still the document's song.

Today `Load` calls `SetAudio` and `SetModel` with the resolved stored paths. That means the measurer runs, and a missing file is put to the host through `AskAboutMissingFile`, before the final `UpdateAllViews` with `UpdateHint::CurrentScore`. The host's question therefore comes while the views are stale. I want `Load` to store `m_audioPath` and `m_modelPath` and tell the views, and nothing more. A separate step, run by `OpenDocument` after the modified flag is cleared, then calls `SetAudio` and `SetModel` and ends with `UpdateHint::Model`. That step takes copies of the paths, because the questions may replace the members. I keep it as its own public method rather than folding it back into `Load`, so `Load` stays a pure "take the data" operation.

For the song, the measurer may now answer `pending`. In that case `SetAudio` returns early, with length 0 and no question to the host. The result arrives later through a new `SongMeasured(path, durationMs)`. It rejects an empty path, a path that is no longer `m_audioPath`, and a negative duration. On success it sets `m_audioLength`, calls `UpdateAllScores`, and sends `UpdateHint::Song`. It should not mark the document modified. The main frame calls it when its song loader finishes, and hands the decoded samples to the player.

Tests should check four things. A pending measure asks nothing. A stale or empty path is refused with no view update. The accepted length gives the same score length as an immediate measure (10 s at 120 BPM gives 960). And missing-file questions come only after the views hold the current score.